When a child without group history gets its first history row at load, the marks already written for it (attendance, illness) can still store another group than the one the history now gives those days. They should follow the history. Otherwise the child's marks fall under the wrong group.

Today InitGroupHistory gives each child without history a first row dated on its arrival, with IDG1 0 and IDG2 set to the child's current group. It also keeps the first row's date on the arrival, and KeepMarkGroups handles the days between the two dates. What it does not do is touch the marks a child already had before that first row existed. An attendance or illness mark written with some other group therefore stays out of step with the history. I plan to collect the children that receive a first row and, after the loop, bring their marks in step with a call to PutMarksInStep. That call sits inside its own ContinueOnError so a failure there does not undo the history rows already written.

Marks dated before the arrival get no group from the history, so they keep what they store. The header comment on InitGroupHistory needs to say that the first row's marks take the history's group. In the test I want a child whose marks carry group 9: the one inside its stay should move to group 1, the one before its arrival should keep 9, and an illness stored with a Null group should take 1.